Scanner state lives in one process-wide global, shared by every compile run, along with the list of active macro expansions. Label lookup is keyed by plain strings. Each run should own its scanner state, so that two runs never interfere. Label lookup should not depend on letter case.

Today the parser reads the global Scan for the current symbol and resets Scan.m_pos and ActiveExpansions at the start of each line. Any second run, or any phase that scans in between, sees leftover state from another run. The compiler now owns a ScanState, and the active expansion list has moved inside that struct. So the parser needs a reference to it, m_scan, bound in the constructor from compiler.m_scan. Symbol() should return m_scan.m_symbol, and GetSymbol calls must pass the state explicitly. Threading a reference through is better than re-pointing a global per run, because separate runs stay fully apart.

The compiler's m_labels becomes a NoCaseMap<int>. The parser's reference has to become that same type, or it won't bind. The label pass still stores UpperName keys, so I probably keep that. A test should run two compilations in turn and check that neither sees the other's scanner position or expansions. It should also check that a label differing only in case is still found.